The scroll bar control has no notion of a visible page: the thumb is always minimal, and the position can run all the way to the range's maximum. A scrolling list, such as the new layer window, needs a page-sized thumb, and a position that stops where the last page fills the view.

Today ScrollBar keeps min_, max_ and pos_ and clamps the position to [min_, max_] in SetRange, SetPosition and Scroll. Sync always sends nPage = 0 to SetScrollInfo. A list that shows several rows at once can therefore scroll past its end, and the thumb never shows how much is visible. Windows already handles a page: with nPage set, the thumb only reaches max - page + 1. So I will store page_, pass it through Sync, and clamp everywhere against one shared upper bound. Making each caller shrink max_ itself would draw the thumb wrong.

That shared bound goes in one LastPosition helper. When page_ is 0 it returns max_, so current users behave as they do now. When page_ is set it returns max(min_, max_ - page_ + 1), so a page larger than the range pins the position at min_. SetPage treats a negative page as 0, clamps the current position again, and syncs. Scroll clamps before onScroll sees the value. ScrollTarget still receives max_, so SB_BOTTOM probably relies on that later clamp, which is worth checking. A test should pin down three things. With no page, the position still reaches the maximum. With a page, the position stops at max - page + 1. An oversized page clamps the position to min.